The publish-record command tests cover only the easy paths for how replies are read. The dashboard, webhook config, record info and overview replies have rules that nothing pins down: which keys may be missing, which must be present, the allowed integer ranges, the array form of records, and what happens when a failing code comes with a malformed body. A later refactor of the reader could loosen or tighten any of these without a test failing. I want the accepted and refused shapes of these replies, and the text each refusal shows the page, fixed by tests.

The table-driven tests in this file send a command with its arguments, reply with a scripted body, and compare either the shaped JSON the page gets or the error text. For `get_webhook_config` only the empty reply is covered, which gives `id` null and the other fields empty. `get_dashboard` has no case here at all. The `RecordInfo` round-trip test rejects only a handful of bad inputs. So the reading rules that matter most are implied by the code and not held by any test: required versus defaulted keys, integer bounds, the array form of structs, and the order in which data and code are checked.

I am writing tests, not changing behaviour. Before each case goes in, I have to check it against the reader as it is, and any case that fails there needs a closer look. On the accepted side there are two boundary cases. A webhook `id` of 18446744073709551615 must come back unchanged, which shows `id` is read as an unsigned 64-bit value and written as a number, not a float. A dashboard whose `publish_data` is the two-element array [9223372036854775807,1] must fill `count` and `success` and leave `part_success` and `failed` at zero. That pins the array form for a struct whose keys all default, and the signed 64-bit maximum.

On the refused side the dashboard needs the line the file's comment draws: absent keys take zeros, but a key that is present must hold its type. So a string count, a fractional count, `record_data` given as a bare number, a count of 9223372036854775808 (one past the signed maximum), and `account_data` as an array of four elements all end in "响应解析失败: ". The four-element case depends on `account_data` having three fields. I match only the prefix of the message, because the detail after it comes from the JSON reader and is not the point of these cases.

Ordering also needs a case. A reply with code 500 and a malformed `data` reports a parse failure rather than the server's message, because the data is read before the code is looked at. Next to it, `get_overview` with code 500 and a valid empty `data` must pass `msg` through untrimmed, spaces included, so the error reads "error:  服务繁忙 ". For the webhook, only `id` may be null. A missing `enabled` or `provider` is refused, and so are a null `url`, a negative `id` and a fractional `id`.

For record info I add a reply whose data is an array holding one object record and one array record of length one. The exact message, "invalid length 1, expected struct RecordInfo with 44 elements", is the reader's own text and is stable enough to assert in full. It pins that records may arrive in array form and that the length is checked. In the standalone `RecordInfo` test I extend the refused list: a negative `publish_type`, a `success` key with 1 (I expect it to be refused as an unknown key or a wrong type, and I need to confirm which), a fractional `identity_confidence`, an empty `metrics_status` map, a `metrics_status` with two null entries (probably it must name exactly one variant), and a bare string as the whole record.

Nothing outside the tests should need to change if the reader already behaves as I expect. If any case fails, that is a real finding to settle before merging. I should not simply adjust the expectation to fit.